When a graph is saved as a bitmap, the file chooser opens in whatever folder it chooses and suggests no name. When a page is saved as PDF, it opens in the run's folder but also suggests no name. Both should open in the run's folder, or in the home folder, and never in the working directory. Both should suggest a usable file name made from the window's title and the chart's title, so users don't have to navigate and type each time.

Today SavePageAsPdf chooses its StartDir inline: runDir when it is non-empty and a directory, otherwise the home path, because the working directory of a desktop-started program is "/". SaveAsBitmap sets no StartDir and no FileName at all. I'll lift the directory rule into SaveDirectory so both savers share it. I'll also add SuggestedFileName. It joins the title and the chart title with " - ", using the chart title only when it is non-empty and differs from the title. SaveAsBitmap then needs runDir and the window title passed in, so its callers must change. The comments on RunDir in the graph forms should now mention bitmaps.

The name needs care. Separators, the characters Windows refuses, control bytes and DEL all become "_". I cut to 200 bytes, backing off UTF-8 continuation bytes so a character is never split. Leading and trailing blanks and dots are trimmed, and an empty result falls back to "chart". Tests should pin the replacements, the trimming, the "chart" fallback, the UTF-8-safe cut at 200, and the suggested name and folder in both choosers.